When the tool cannot open, create, rename or list a file, the user sees only that the step failed and never the system's reason, such as permission denied or a missing directory. The reason the operating system gives should reach the user's message, so failures can be diagnosed without guessing.

The file-system interface returns only a bool or a null File from Create, Rename, OpenRead and ListDirectory, so whatever the operating system reported is lost at that boundary. The catalog side is also moving to report why Load fails, with a kCannotOpen case that carries the system's text, and that text has to come from somewhere. I am adding a std::string* error out-parameter to the Env calls rather than keeping a "last error" member on the Env, because a member would be shared by every caller and could be overwritten between the failing call and the point where it is read.

Changing the virtual signatures breaks every override. The test Envs built on test::FaultEnv need to follow: KillingEnv's Create and Rename, and the ChangingEnv overrides of ListDirectory and OpenRead. Each one should pass error straight through to FaultEnv, so the wrappers do not hide the reason. KillingEnv still calls Point() before and after the rename, so its kill timing stays as it is. A test should check that a failing Create or OpenRead fills *error through these wrappers. Whether callers may pass a null error pointer still needs a look in the real Env.